The package extraction test for "one box per package" is split into two data rows, each building and unpacking its own package. One row holds 10,000 nested pictures and the other a couple of refused names. Neither row checks the case that matters most: refused names and unpackable nested pictures mixed in the same package. That case should still produce exactly one message box and one standard-error line that count and list everything together. The test should cover that mixed case directly, in one run, instead of two weaker rows. This also matches the other test files, where small data-driven tests are being folded together.

Today oneBoxPerPackage_data feeds two rows into oneBoxPerPackage. The first is 10,000 entries under icons/sub, whose folder does not exist, so none of them can be unpacked. The second is "icons/../x.png" plus "background/b/c.png". Each row builds a package from "icons/good.png" plus its entries and checks three things: the critical log line ("Package <path>: N picture entries cannot be unpacked: …"), the single German box text, and that icons/project/good.png exists. The expected strings are pieced together with arg() chains. That hides what the user actually reads.

The gap is that the two kinds of failure never meet in one package. Refused names and missing folders may go through different paths before they reach the report. The promise of this test is one box per package, whatever the reason. So the test should mix both in one package and check that they are counted together and listed in package order. I put a refused name, "background/../x.png", first, then the good picture, then the 10,000 nested ones. That gives 10001 failures. The report should name the refused entry first, followed by icons/sub/p0 to p3, and then say "and 9996 more" on the error line and "und 9996 weitere" in the box. The expected texts cover the quoting in the box (each name in double quotes) against the bare names on standard error. They also cover the "Diese Bilder fehlen." ending. Writing the full literal strings instead of arg() chains makes the expected output readable at a glance.

I considered keeping the data function and adding a third, mixed row. That would unpack the 10,000-entry package twice for little extra coverage, and the small refused-only row is already implied by the mixed one. The other test files are collapsing their rows the same way, so one plain function fits.

There is one loss. "background/b/c.png", a nested background entry, and "icons/../x.png" are no longer exercised here. I need to check whether the refused-name test above in this file still covers a name with ".." under icons and a nested background path. If it does not, I should accept that knowingly rather than drop it silently. The good picture must still land at icons/project/good.png, which shows that failures do not block the good entries.

The test should pin down four things: the exact count of 10001, the ordering that puts the refused name first, the truncation to five names plus a remainder, and that exactly one message is collected. The QCOMPARE against a one-element list covers that last point. QTest::ignoreMessage makes sure the critical line appears with exactly that text.